The test suite still uses a third-party controller model name ("HSG80") and "ZG" serial prefixes in its fixtures, comments and simulator defaults. These should be replaced with the project's own VRC80 naming, so that the tests describe this product consistently.

Across the tests, the controller identity lines, prompts, simulator defaults and inquiry strings use "HSG80" as the model and "ZG…" serials. One scan-words case also uses "DEC" as the vendor. In this file, only a comment uses the old name. It says that THIS (SCSI id 7 on an HSG80 family) is the bottom controller and OTHER (6) is the top. I change that comment to say VRC80 so that it matches the fixture family used elsewhere, such as Family80Controller. The assertions stay the same. Both controller slots are still expected to read 0x50000.

The parser only needs the "80" family suffix and the word positions, so renaming the model and serial prefix should not change any behaviour. I keep every other part of each string exactly as it is: the "(C) vendor" form, the commas, "Software/Firmware" and the hardware codes. The existing cases should still pass unchanged, and that is what shows the rename is purely cosmetic. The scan-words case with the vendor "DEC" becomes "VREL", and I update its expected token to match. I still need to grep for any leftover "HSG" or "ZG" references.